The recentring step that runs after a successful astrometric solve keeps its own bundle of inputs that repeats fields the rotation-trial search already holds. It also hands back its results through eight separate reference parameters that mirror the trial state one by one. The caller has to copy eleven values into that bundle by position, where two doubles and two pairs of ints can be swapped without the compiler noticing. I want recentring to work straight from the search's shared data and the trial state, with exactly the same results. That way the two cannot drift apart.

Today `RecentreSolution` takes a `RecentringInputs` aggregate. It holds references to the catalogue rows and positions, the bright frame-star subset, the frame index and count, the box width and height, `minCatalogStars`, `minCommon`, and the half sizes `w2` and `h2`. It also takes the transform, both centre coordinates, rms, pairs, catalogue count, comparisons and the catalogue vector as separate out-parameters. In `SolveAstrometry` the caller fills the aggregate by brace initialisation from `search` plus `settings.minCatalogStars`. It then passes the matching members of `s` one by one. Every field except `minCatalogStars` already lives in `TrialSearch`, and every out-parameter is a member of `TrialState`.

That duplication is the problem. The aggregate is filled by position, and `boxWidth`/`boxHeight`, `minCatalogStars`/`minCommon` and `w2`/`h2` are adjacent pairs of the same type. A reorder in either struct would compile and quietly change the answer. Adding a field to the search state would also mean touching three places. Passing `const TrialSearch&` and `TrialState&` removes both risks. `frameStars` becomes `in.subset`, and the writes go to `s.t`, `s.centreRa` and so on.

I keep `minCatalogStars` as a separate int parameter. The call site takes it from `settings`, which suggests `TrialSearch` has no copy of it. Adding one would widen the change into `PrepareTrialSearch` for no gain. I also considered keeping the aggregate and only filling it in one helper. That still leaves a second struct that mirrors the first, so I drop the aggregate entirely.

The catch is ordering. `TrialSearch` and `TrialState` are defined in the second anonymous namespace, which opens after `TrialCount`, `TrialRotation` and `FrameToSky`. The recentring helpers sit in the first namespace, above all of that. So I move `CentreOffsetPixels`, `TransformAround` and `RecentreSolution` below the two struct definitions, into that first namespace, which I merge with the second. I close it after `RecentreSolution`, put the three public functions after it, and reopen it for `PrepareTrialSearch` and the rest. `TransformAround` calls `FrameToSky` before its definition in the file, as it already does now. That must already work through an earlier declaration, probably in a header, so it keeps working.

Some behaviour must stay exactly as it is. The early returns when the centre is within `kCentredWithin` pixels, and the check for a non-finite `phi` or a non-positive scale, stay. So do the return when the box has fewer than `minCatalogStars`, the return when pairs fall below `minCommon` in any of the `kRefinements` passes, and the return when refinement fails. The acceptance test `movedRms <= max(rms, kAcceptedRms)` stays too. The loop still runs at most `kRecentrings` rounds. Each accepted round still updates only the fields it did before, and `s.status` is not touched. `TrialState` also carries `catalogueIndex`, which recentring did not update before and will not update now. Whether later code reads it after recentring is worth a separate look, but it is not part of this change.

A test should show that results are bit-for-bit unchanged. One case is a frame whose accepted solution sits off-centre, checking the final transform, centre, rms, pairs, catalogue count and comparisons. Another is an already centred solution, which must be left as it was. A third is a case where the recentred box has too few stars or too few common pairs, where every field of the state must come back unchanged.